Command dispatch passes commands around as bare 16-bit numbers. Each part keeps its own numeric constants, such as the URL popup ids, the slow-roll values and the pair-roll table entries in the edit widget, so nothing ties a number to a named command. Targets, views and frame handlers should take commands as a typed identifier. A frame that still works with numbers must keep working.

Right now CommandTarget::executeCommand and commandState take a uint16_t. That is why EditWidget carries its own enum for the URL commands, local constants for SlowRlup and SlowRldn, and raw values like 58415 in kPairRolls. The fix is to make the base interface take CommandId from core/commands/command_id.h, with typed names such as CommandId::AnothRollUp and CommandId::None replacing the zeros that mean "nothing". Everything that overrides or forwards these calls has to follow: EditWidget, MainWindow's handlers, the tray, document commands, the two-stroke popup return type, and the repeat state.

The frame target is the awkward part. Switching every frame at once is risky, so FrameTarget gives the CommandId overloads default bodies that convert with commandNumber(id) and call new virtual uint16_t overloads. By default those return false and an empty state. A legacy frame overrides only the number forms and still receives every command. MainWindow overrides both forms, which matches its stated plan to lead both to the same commands. One hazard is an override that silently binds to the wrong overload, so a test should check that a number-only frame still gets commands dispatched by id. It should also check that an unknown command yields false and the default state.